Sorting a large local folder in the SFTP file list is slow. Each comparison copies each row's kind and name cell text, and that runs hundreds of thousands of times. Comparisons should read the cells without copying them. The row snapshot should read the kind code the same quick way, keeping its -1 default.

The compare handler in the form reads cell 10 through RecordItemsText, which returns a QString by value. It parses that text with a local kindCodeOf helper that has a one-digit fast path, then compares names with beforeAsciiLowered, again on copied texts. TakeFileListRows in this file reads cell 10 the same way but goes through StrToIntDef with a default of -1. So there are two parsers for one cell with different defaults, and both copy strings. I am moving the helper here as KindCodeOf with an explicit Default, declaring it in the header, and using it from both places. The sort passes 0 and the snapshot keeps -1. Both read through the item's new const-reference CellText, so no copy is made.

Edge cases: an empty or multi-digit cell still goes to StrToIntDef, and a cell past the last one reads as empty text. A test should check that a one-digit cell gives that digit, that non-numeric text gives Default, and that the snapshot still reports -1 for a missing kind.